Payroll logic still talks straight to the message-box layer. The item model, the carried-over session and the chain's steps show notices and ask questions such as "Törölni szeretné a tárgyhavi hozott adatokat?" with prompt-layer buttons, so their tests have to drive a fake prompter and check button codes. I want every notice and question from this logic to go through the payroll notifier, questions included, with their default answer. The windows should still show the same boxes. Tests should then check texts, kinds and answers without any dialog machinery, and the carried-over session should be handed its notifier when it is built.

Today these tests watch the prompt layer. After a wrong code or an unknown workplace in the item model, they check `prompter.messageTexts()` for "Ez a kód nem létezik!". The period check counts prompter messages. The carried-over tests set up the delete question with `prompter.answerMessage(MbNo)` and check `prompter.lastMessage()->defaultButton` against `MbNo`. `CarriedOverSession` is built from the store alone, so it can only reach the user through some global prompt path. That ties payroll code to message-box buttons.

The cause is that notices and questions have no home in the payroll layer, so the code falls back on prompts. I want one place, the notifier, that takes both. A notice carries a text, a `NoticeKind` and a caption. A question carries a text and a default `Answer`. The windows then get a prompt-backed notifier that turns a notice into an OK box with the matching icon. It turns a question into a Yes/No box, or Yes/No/Cancel when asked, captioned "Üzenet" and defaulting to the question's own default.

The code hints at another route: keep the context's habit of sending messages to the prompt layer when no notifier is set. I am dropping that habit, and its test goes with it. As long as a silent fallback exists, some code will keep using it by accident and show a box in a test run. Passing the notifier in explicitly, as the new `CarriedOverSession(*store, notifier)` constructor does, makes the dependency visible.

Several other pieces follow from this. The shared fixture needs a recording notifier with `texts()`, `clear()`, `entries()`, `last()` and `answer(Answer)`. `last()` must expose an optional `question` so a test can read its `defaultAnswer`. `CarriedOverSession` has to take a notifier and use `ask` for the delete question. The item model and the step chain should report through the notifier too. The step tests that collected a `messages` vector should read `notifier.texts()` instead. The employee-load notices gain kinds: the wage-form error is an Error, and the reminders to record dependants are Warnings. Both of those carry the "Üzenet" caption, while plain information has none. Whoever builds the windows has to hand in the prompt-backed notifier, and I still need to check each place that constructs a session.

The edge cases are mostly about questions. An unanswered question must return its default, so the carried-over save without a prepared answer falls back to No. The first save, with nothing stored earlier, must ask nothing. A No keeps the earlier row beside the new one, so four rows are stored. A Yes replaces them, and exactly one question is asked. Cancel only makes sense when the question allows it, and it must map back from the Cancel button. An unknown workplace must still clear `SF_MHKOD` after the notice.

The tests should pin the same user-visible texts as before, now read from the notifier. They should also check that the carried-over question defaults to No, and that answering No or Yes changes what gets stored. The period check must still produce exactly one notice when it refuses and none when it closes. Separately, the prompt-backed notifier needs its own test that maps each kind to its icon, caption and OK button, and each question to its buttons, default and answer.